Fonts that a user keeps in the "Library/Fonts" folder of their home folder should be usable by applets, just like fonts in the places the player already searches. Such a face should open by its family name through SetFont and be listed by GetAvailableFonts. An outline font's contents file there that holds nothing but its two identifier bytes should also be listed, with no bitmap flag and no fixed sizes. This matters because users install personal fonts into their home folder and expect scripts to find them without copying them elsewhere.

Font lookup in the player probably covers the system font folders and fonts linked into the applet, but I still need to check whether the user's own "Library/Fonts" under HOME is ever consulted. If it is not, a face installed there cannot be opened by its family name and never shows up in GetAvailableFonts. The fix should make the home folder one more folder in the same scan, built from the HOME environment variable. That way listing and opening share one code path and cannot disagree about which faces exist. The alternative, a separate lookup used only by SetFont, would leave the list and the opener out of step.

There are edge cases. HOME may be unset, or the folder may be missing, and both must be silently skipped rather than treated as errors. The outline contents file that holds only its two identifier bytes is the tricky one. A reader that expects size entries after the header could reject it as truncated, but it is a valid description of an outline font with no bitmap sizes and has to be listed. Its bitmap flag should be 0 and its sizes list empty. The real TrueType face there, family "Quenhome", should be listed under its full name "Quenhome Regular", also with bitmap 0 and no sizes.

For the test I run the player with HOME pointed at a fixture home folder. The fixture generator under tests/text builds that folder, and I need to make sure it writes both the Quenhome face and the two-byte "tiny" contents file into fx/home/Library/Fonts. The applet calls GetAvailableFonts and prints name, bitmap and the size count only for entries whose family is "tiny" or "Quenhome". Filtering this way keeps whatever fonts the machine has installed out of the output. Because the order of the list is not something I want to pin down, I sort the first two lines before comparing them against "Quenhome Regular 0 0" and "tiny 0 0".

The applet then calls SetFont("Quenhome", 20) with the inbuilt engine, engine value 4. It prints GetAttribute(#FONT, 0, #ATTRFONTNAME), passing the raw numbers 21 and 32. I only require that this third line contains "Quenhome", not that it matches a full name exactly. The exact reported name depends on how the face's name table is read, and that is covered by the linked-font test elsewhere. What matters here is that the face was found by its family name in the home folder rather than the call falling back to some default font.

The output is split on newlines, and I assert exactly three lines. That catches a duplicate listing, for example from the same file turning up through two search paths, as well as a missing line. A nonzero exit status fails first and shows both output streams, so a crash in the new scan is reported clearly rather than as a line mismatch.